The fuzzing code, meaning the seed generator and several fuzz harnesses, does not match the output of the project's configured formatter. Long calls are wrapped earlier than the line limit requires, a short single-statement loop is split across two lines, and aligned lambda tables carry extra padding. Running the formatter over these sources therefore produces churn, and any format check flags them. I want the sources to be exactly what the formatter emits. Behaviour must not change, and the generated seed files must stay the same.

In this file, TrackSeed splits a one-statement loop over AddPoint across two lines. BackupSeed breaks the long NavBackupWrite argument list at a point that leaves room unused on the first continuation line. DeviceSeeds wraps the Packets concatenation partway through the right-hand side, after GarminMakeAck(10), instead of breaking right after the assignment. The harnesses show the same pattern. The NavLogbookLoadInfoFromFile and TxtProfilesDecode calls wrap earlier than needed, and the backup harness pads its Counts and Items lambda tables to a wider column than the longest entry requires.

All of this probably comes from the code being formatted under a narrower limit, or under different options, than the current formatter configuration. The fix is to run the formatter and accept its output. I don't want to hand-tune line breaks, and I don't want to add formatter-off guards. Either choice would drift again the next time someone reformats. The result is allowing short loops on one line, filling continuation lines to the limit, and shrinking the lambda-table alignment to the longest actual entry.

I need to make sure nothing semantic moves. That means no reordering of NavBackupWrite's many positional nullptr arguments, the same operator order in the Packets concatenation, and the same loop bounds and AddPoint arguments. Other fuzz sources may need the same treatment, so I should run the formatter across the whole directory rather than only these files. For verification, a second formatter pass should be a no-op. The harnesses should still build, and the seed generator should write byte-identical track, backup and Garmin seed files.